The site settings and the other shared state types live in the app layer as `app::Site`. The playback pages and UI windows depend on app just to reach them. Moving this state into its own layer would let playback and UI use it without pulling in the application code. The playback tests must keep compiling and passing afterwards.

This test file builds an `app::Site` to set the player control and download hosts, and passes a default-constructed `app::Site{}` to `MediaPlayerPage`. The playback header includes "app/site.h". `MediaPlayerPage` takes a `const app::Site&`. The site, shared strings, main state and context are being moved into a `state` namespace under a "state/" include path, so every user of `app::Site` has to follow. `MainForm` stays in `app`, but its constructor now takes `state::Site`. Keeping an alias in `app` would avoid touching call sites, but it would also keep the old dependency alive, so I rename the call sites directly.

In this test only the type name changes. The assertions stay exactly as they are: the player page texts built from the hosts, and the escaping of hostile addresses into the `data=`, `value=` and `src=` attributes. The tests should still pass unchanged, and that shows the move did not change behaviour. Other test files, such as the secondary-windows, directory and panels tests, need the same rename.